Code all over the shell looks up the data folder and the settings folder by passing the raw global names "CDATPFAD" and "CINIPFAD" as strings. A typo in one of them silently gives an empty folder, and callers have to know which cryptic name means which folder. There should be a single, named way to read each of the two folders, and every caller should use it.

In this file, the restore paths read both folders through globalText("CINIPFAD") and globalText("CDATPFAD"), then pass the result through CHECKPATH. That covers restoreSafetyFolder, RESTORE_ZIP_VERS3 and RESTORE_ALT. The same pattern repeats in the import code, the maintenance folders, the system info facts, the network folder switch, KILLIMPORTDATEIEN, RESTOREORIGINALFENSTER and DEMODATEI. A misspelled name is not caught: the test shows globalText returns "" for a name that holds no text, so the error would probably surface only as a wrong path at run time. I am adding globalDataFolder() and globalSettingsFolder() to the globals module as thin readers of those two names. Every call site switches to them, and the CHECKPATH wrapping and suffixes such as "Sicherung_Restore/" stay exactly as they are, so behaviour does not change. I am deliberately not moving CHECKPATH into the readers. Some callers use the raw value with no CHECKPATH, for example settingsFile, currentFolders, the sysinfo facts and RESTOREORIGINALFENSTER, and folding normalisation into the readers would quietly change what those callers get. Other names such as CREPPFAD and QXINIDATEI stay on globalText for now.

The tests should pin down three things. First, each reader returns "" while its name is unset. Second, after SETGLOBAL each reader returns the value stored under its own name, which catches the two names being swapped. Third, the existing set/add test should go through globalSettingsFolder.